The shape and text-markup kind enums are declared in an app-level header that also pulls in document-tab and worker headers. Worker-side code that records ink strokes and markups needs these kinds without depending on app code. They should be declared alongside the stroke data definitions instead.

Today InkShape (freehand, rect, ellipse, line, arrow, polygon, polyline) and MarkupKind (highlight, underline, strikeout, squiggly) are declared in a header that includes app/doc_tab.h and worker/worker.h and also holds SelectionKind and SelectionRef. The header that defines InkStroke includes only worker/image_buffer.h. Anything at that lower level that wants to name a shape or markup kind would have to reach up into the app header. I'm moving both enums, with identical names and numeric values, to just before InkStroke and deleting them from the app header. Keeping the values the same matters because they are probably stored or compared as plain integers.

The app header has to see the enums through its include chain, or include the stroke header directly. That still needs a look. If no path reaches it, the later code using these kinds stops compiling. The alternative is a separate small header just for the enums, but that adds a file for two types that belong with the stroke data. The proper test is that both translation units build without duplicate or missing definitions and that every enum value stays unchanged.